A helper that switches a test into its own directory, so the log files the module writes land there, exists today only inside one test file's anonymous namespace. New unsatzon time-step tests need the same behaviour. It should be shared through the common unsatzon test header.

Right now one test source defines a small RAII struct in its anonymous namespace. Its constructor stores getcwd(nullptr, 0) and calls chdir into the given path with EXPECT_EQ. Its destructor changes back to the saved directory and frees the buffer. A new time-step test wants one of these as a member of its rig. That rig is built from UnsatzonSetup, which lives in the shared fixture header, so the new test can't reach the helper while it is file-local. I'll move it into that header next to UnsatzonSetup and delete the local copy, so there aren't two definitions.

The header now needs unistd.h for getcwd and chdir, and cstdlib for std::free. It shouldn't rely on whatever the including file pulls in. Member order matters wherever the helper is embedded. In the new rig it is declared after setup, so the directory exists before chdir runs. A failed chdir is reported through EXPECT_EQ and doesn't abort the test.